The voucher entry state still uses PascalCase field names: VoucherLines, CurrentSNo, EntryYear, AdjustmentVoucher. It also encodes the entry mode as the bare integer NewEntryMode and holds the selected voucher number as a string. Tidy this so the fields read like the rest of the code and the mode can't be misread. The tests should follow.

Today VoucherEntry exposes public fields like VoucherLines, CurrentSNo, EntryYear/Month/Day, DefaultTaxCategory and AdjustmentVoucher. NewEntryMode is an int, where 1 means a new voucher and 0 means correction. firstActivation parses SelectedSNo with toInt and only jumps to that number when the parse succeeds. I want camelCase names: voucherLines, currentVoucherNo, entryYear, adjustmentVoucher. The mode becomes an EntryMode enum with NewVoucher and Correction. The selected number becomes an optional int, so "no selection" is explicit instead of a failed parse. I'm keeping the same semantics: an existing but vanished number is still passed to setCurrent so loadVoucher shows a blank voucher.

Every test that pokes these fields has to be renamed, including the memorized-voucher test, the numbering and load tests, and the templates dialog test. That last one maps its 0/1 table onto the enum. The existing assertions on numbers and mode after store, delete and startNewEntry should pin down that behaviour doesn't shift. Any callers that set SelectedSNo still need a look.